When `zt lock PATH -- COMMAND` is killed outright, for example with SIGKILL, the lock on PATH is freed at once, even though COMMAND is still running. Any other process or `zt lock` waiting on the same PATH then goes ahead alongside a command the lock was meant to guard. The lock should last until COMMAND itself ends, as it does with flock(1), even if zt dies first. This matters because killing a wrapper (timeouts, job control, OOM) must not silently break the exclusion. The help text should state this guarantee.

Today `cmd_lock` takes the lock through `acquireFileLock`, which goes through the lock manager and its per-path object holding the descriptor. It then forks and execs the command in `run_command`, and afterwards calls `releaseFileLock`. Only zt's process holds the lock, so if zt dies the kernel drops it with zt's descriptor while the child carries on. The library is also being taught that a child forked without exec is another holder: in the child, its fork handler closes its copy of each kept descriptor and resets the object. So even if I wanted the command to inherit the manager's descriptor, the library is built to refuse that. The manager is the wrong tool here.

Instead I open and lock the file directly. I use `wait_lock` when attempts are unlimited (`FileLock::INFINITE_ATTEMPTS`), and `wait_lock_with_timeout` with the interval and attempt count otherwise. Both give back a descriptor that I own. In the forked child, just before `execvp`, I clear the close-on-exec flag on that descriptor so the command keeps it. The lock then lives on the open file description shared by both processes and lasts until both have closed it. After the command returns I release it with `wait_unlock`.

Error reporting has to change too. There is no return code from `acquireFileLock` any more, so I print the library's messages for 9101 (acquire failed) and 9102 (release failed). When the failure is not the give-up case (`err` other than -2), I append `strerror` of the saved errno. For -2 I print no errno text, since it probably does not describe the cause. The exit status stays that of the command, and a failed acquire still returns 1.

The help text gains two lines saying the command inherits the lock. A test should start `zt lock` on a long command, SIGKILL zt, and check that a second `zt lock` on the same PATH with few attempts is refused until the command ends, then succeeds.